The end-to-end test support code has grown several private copies of the same two helpers: one that reads a whole file into a string and one that wraps text in single quotes for the shell. At least three test sources carry their own versions, written slightly differently. When one copy gets fixed or changed, the others drift. I want one shared file reader and one shared shell-quoting helper in the test support library, declared in its header, so every test uses the same behaviour and the duplicates go away.

Right now the test support source keeps a private `read_all` in its anonymous namespace, reading the file through an ifstream into an ostringstream. It uses it for `child_process::out()` and `err()` and for parsing `/proc/<pid>/stat` in `cpu_seconds` and each task's `status` file in `wake_ups`. Separately, the loader tests define their own `quote` and a `read_all` built on `istreambuf_iterator`. The installed-files test defines yet another `quote` with an explicit if/else and a `read_text` identical to the support one. These are the same semantics under different spellings.

I'll move the reader out of the anonymous namespace into `zub::test` as `read_text(const std::string&)`, and add `quote` there using the compact single-quote escaping of `'` as `'\''`. Both get declared in the support header next to `make_work_folder`, with short comments. I'm taking the name `read_text` because one test already uses it, and it reads better at call sites than `read_all`. A `std::string` parameter is enough since `fs::path` call sites convert implicitly. Internal callers switch to the new name. Then I delete the local copies in the loader and installed-files tests and point their call sites at the shared ones. Other test files may hold more copies, and that still needs a grep.

Behaviour has to stay the same. An unreadable file still comes back as an empty string, because the stream just fails and `rdbuf` inserts nothing. That matches the header comment "or nothing when it cannot be read." Quoting must keep embedded quotes intact. The existing tests that build shell commands with `quote` and compare rendered bytes with `read_text` already exercise both, so I don't need a new test. A passing build and run of the existing suites is the check.